Short `case` arms in the MIDI notification logger, such as the setup-changed, I/O-error and default arms, are each spread over three lines for a single log call and a `break`. Formatting of this source also does not match the project's current clang-format settings. The code should be formatted to those settings, so a formatter check passes and future edits don't produce unrelated whitespace churn. Runtime behaviour and every log message must stay exactly the same.

In `MidiNotifyProc`, every `case` in the switch on `n.messageID` puts the label, the `LogMessage` call and the `break` on separate lines, even when the whole arm is one short statement. Under the formatter configuration the project now uses, short case labels probably belong on one line when they fit. So the `kMsgSetupChanged`, `kMsgIOError` and `default` arms collapse to single lines. Arms whose single-line form would be too long stay as they are. That covers `kMsgObjectAdded` with its wrapped argument list, and apparently `kMsgSerialPortOwnerChanged` too. I'd rather run the formatter over the file than hand-edit it, so the layout is exactly what the tool produces and stays stable on re-runs.

This is whitespace only. Format strings, arguments and control flow stay identical, so no new test is needed. The check is that the code builds and that a formatter dry run reports nothing. The same configuration also reflows other files. Hand-aligned test case tables lose their structure when bin-packed, so those tables should be wrapped in clang-format off/on guards rather than accept the reflow. I should still review the other sources the formatter touches before committing.